Several table-driven tests put an assertion on the same line as an unbraced `if`. An example is `if (!c.loggedOut) EXPECT_EQ(hud(), c.toast);`. That form is easy to misread and risky to extend. The conditional checks should be written in one clear, braced style across the test suite. Test behaviour should stay the same.

In the account view controller's logout test, each case checks the HUD toast only when `c.loggedOut` is false. It does this with a one-line unbraced `if` wrapping `EXPECT_EQ`. The same form shows up in the card recharge/withdraw test, the redemption log scan, and the two HongBao tests. gtest's `EXPECT_*` macros expand to more than a plain call. Some of them also take a trailing `<< line` stream, as the redemption check does. So an unbraced `if` around one is fragile. If someone later adds a second assertion under the condition, it would silently run unconditionally. Some compilers or linters also warn about dangling-else ambiguity with these macros.

I will put braces around each guarded assertion. I will not drop the condition or rewrite it as a ternary, because the guard carries real meaning: cases that log out or have no toast have nothing to compare. Each condition stays exactly as it is (`!c.loggedOut`, `*c.toast`, `*c.password`, `c.toast`, `c.button`). No new test is needed. The existing cases should pass unchanged, which confirms the behaviour is the same.